Every action-answering controller, including the privacy preferences pane, writes its own tryToPerform and respondsToAction overrides that just forward to its action table. The pane should get this behaviour from the table itself, so the boilerplate and the risk of the two drifting apart go away.

Right now PrefsPrivacyController derives from platform::ActionTarget and declares public tryToPerform and respondsToAction overrides. Their bodies are in the source file, and like the other controllers they probably just look the action up in a table. The ActionTable header now provides TableActionTarget<Owner>, which implements both overrides by calling Owner::actions(). So the pane can derive from TableActionTarget<PrefsPrivacyController> in place of ActionTarget, drop the two declarations, and declare a private static actions() returning const ActionTable<PrefsPrivacyController>&. The friend declaration lets the template reach that private member. I'm following the other controllers' pattern rather than keeping hand-written overrides, which would leave one pane out of step.

The header must now include the ActionTable header, because the base class is a template whose definition is needed here. That makes the forward declaration of ActionTable redundant, though harmless. The source file still needs a look. The old override bodies have to go, and actions() must be defined there, building a table that carries every action the old overrides handled, with the same perform and validate behaviour. A test should check that respondsToAction reports each former action as true and an unknown one as false, and that tryToPerform still runs the pane's handlers.